The thumbnail test file has not yet been brought in line with the project-wide formatting style now applied to the tests and sources. Two assertions in the ready/pending/bad previews test run past the line-length limit the rest of the code now follows. They should be wrapped to match, so that the formatter reports nothing left to change. The test's behaviour must stay exactly the same.

In ReadyPendingAndBadPreviews, two EXPECT_EQ calls on make_framed_thumbnail are written on one long line each. One expects ThumbnailState::pending for good.jpg before its preview is built. The other expects ThumbnailState::bad for good.jpg with a Size{0, 0} cell. The same formatting pass elsewhere wraps long assertions, puts two spaces before trailing comments, sorts includes and breaks single-line loop bodies. These two lines probably exceed the configured column limit. The neighbouring missing.jpg and broken.jpg assertions stay on one line, so they seem to fit.

I want only the whitespace to change. I break after the last argument of make_framed_thumbnail and align the expected state under the first argument of EXPECT_EQ, which is how the formatter lays out the other wrapped assertions. I don't reorder calls, rename anything or pull the path into a local variable. That would be a real edit, and the next formatter run could still rewrite it. The test's meaning does not change, so I need no new test. The check is that the formatter reports this file clean and the suite still compiles and passes.